When Rotate2 rotates a paletted image that has an alpha plane, the output alpha comes out wrong. It is taken from the fourth byte of the interpolated palette colour instead of the source image's alpha. The rotated alpha should follow the source's alpha plane, so that transparency survives the rotation.

In the sampling loop of Rotate2, each output pixel gets c from GetPixelColorInterpolated. For a paletted image the colour goes through SetPixelColor, and otherwise it is written into the BGR row. In both cases, when outAlpha exists, outAlpha[at] is set to c.rgbReserved. For a paletted source that reserved byte comes from the palette entry, not from the image's alpha plane, so the rotated alpha is just palette data. I keep the palette path separate and end it early. I still call SetPixelColor with c, and then fill outAlpha from AlphaGet at the nearest source pixel, found by flooring sx+0.5 and sy+0.5. The 24-bit path keeps using c.rgbReserved.

Using the nearest pixel means palette images get no smooth alpha, even with bilinear or bicubic. That matches indices, which cannot blend anyway. A sample near the border may round to a coordinate outside the image. What AlphaGet returns there still needs a look. A test should rotate an 8-bit image with an alpha plane at an odd angle and compare the output alpha with the nearest-pixel source alpha.